When patchmaker check works on a large file, nothing appears on a terminal until it finishes, so a long check looks hung. Patches whose result would be far larger than the file and the patch's data can fill are now judged without working that result out, and check should say so instead of leaving the user guessing. The explanation for the temporary-copy fallback also gives the wrong reason: it blames how many pieces the commands split the file into, not how much the simulation would have to hold. Check should show its progress on a terminal and give accurate explanations for both cases.

Today explainCheck switches over CheckMethod and knows only CheckBlock, Simulated and TemporaryCopy. The TemporaryCopy line says the commands split the file into more than extentLimit pieces. That no longer matches the checker. maxExtents now counts nodes of extents the simulation may hold, with kExtentLimit as the default, and the per-command extentLimit function is replaced by resultBound. So I reword that line to say that working the result out would hold more than that many pieces of the file, and reorder the format arguments to match. The checker also gains CheckMethod::Shape, with patchedSize and resultBound in the report. The new case says only positions and sizes were followed, gives the patched size, and gives at most how many bytes the file and the patch's data fill. Shape is also used when a run fails or its size is wrong. In those cases resultBound is not filled in, so I need to check how that line reads for them.

For progress, CheckRequest now takes a plain function pointer and a context. runCheck sets it only when standard error is a terminal, matching the comment about create, so redirected output gets no carriage-return noise. The callback prints a percentage of the current step, using 0 when total is zero and capping at 100 with std::min, which needs <algorithm>. After checkPatch returns, I overwrite the line with spaces so the verdict text starts clean.

Tests should cover the new TemporaryCopy wording and argument order, the Shape explanation with its two sizes, that no progress callback is set when stderr is not a terminal, and that the percentage never goes past 100.